Virtual modules running in the same process cannot find or talk to each other. An inquiry lists only the configured remote devices, and ATA can only connect to those. Tests of a master and a slave that pair up therefore cannot be written. Modules in one process should share a radio. The wanted behaviour is:

- Inquiries list the other discoverable modules after the configured remotes.
- ATA on one of them links the two ports both ways.
- "+++" on either side ends the link for both.
- A master set to auto-connect links by itself to a bonded module that is bonded back.

Today the header comment promises that ATF? lists the remote devices and that ATA<n> connects to remote device n. In data mode, bytes from the host only go into transcript.data: DataByte appends held pluses and the byte, and noise in Feed appends the held pluses. Nothing leaves the module, so two modules in one test can never reach each other.

I plan a process-wide shared radio that each module publishes its presence to. The presence carries address, name, bond, discoverable, slave, auto_connect and available. Several points follow from that:

- The inquiry listing becomes the configured remotes followed by the discoverable modules, capped at 8 entries.
- ATA numbering has to follow the same listing, so the test uses ATA2 without running an inquiry first.
- Host bytes in data mode go through one path that writes the transcript and, when linked, queues the bytes for the radio.

I'd rather not let one module call into another directly. The radio decides a link at once, and each module's thread then switches to data mode when it takes the event. That is why LinkedTo() is updated immediately, while the mode change needs WaitForMode. It also means a linked event that reaches a module already busy must be dropped straight away. On a dropped link, the other side falls back to command mode silently, and pluses held back for an escape stay in the transcript only.

The tests should pin down three things:

- The order of the inquiry list, with hidden (ATH '0') modules left out.
- Data flowing both ways, with "ATB?" passed as data and not run as a command.
- An escape from either side clearing the link on both.